The record grid's vertical header marks the current record with symbols: an arrow while browsing, a caret-like "I" while editing, and "*" for a new record. A screen reader reads these symbols' names or nothing useful, so a blind user cannot tell which record is current or whether it is being edited or is new. The header should speak these states in Persian words while the screen keeps showing the same symbols.

At present headerData answers only Qt::DisplayRole. For the vertical orientation it returns mark() when the section is both the marked row and the dataset's current row, and an empty string otherwise. Assistive technology asks the header for Qt::AccessibleTextRole, gets nothing back, and falls back to the symbol itself. I don't want to change mark(), because sighted users should keep the familiar glyphs. So I'll let headerData also accept AccessibleTextRole and keep the same condition for which row carries a mark. For that role it returns a spoken form chosen from dataset()->state(): "رکورد در حال ویرایش" for Edit, "رکورد تازه" for Insert, and "رکورد جاری" for every other state. This mirrors how mark() picks its symbol.

For the horizontal orientation both roles return the title, which already reads well. Unmarked rows return an empty string for both roles, so nothing extra is spoken there. The header comment should say the marks are symbols on screen and words for screen readers. A test should check, for the current row in browse, edit and insert states, that AccessibleTextRole gives each phrase while DisplayRole still gives the symbol, and that other rows stay empty in both roles.